A window that fits its figure beside a text panel has no good way to ask how tall that panel will be at the window's own chosen place. All it can read is the panel's current size, and that depends on wherever the last layout pass happened to push it. So the fit changes from one picture to the next. Windows need a stable answer that depends only on their own placement and the panel's text.

Right now `platzieren` does two jobs inline. First it reads the window's wish from the panel's geometry: any coordinate that differs from `Gesetzt` replaces the one in `Wunsch`. Then it computes `amPlatz` for a text panel. That height is the text height at the wished width, clamped between `MindestHoehe` and the room from the anchored edge, and the anchored edge is the bottom when the wish starts in the lower half. Only after that does it resolve overlaps. A caller outside a layout pass can only see `panel->height()`, which already reflects those overlap moves. I'll pull the wish reading and the at-place computation into private helpers that `platzieren` keeps using, and expose `HoeheAmPlatz`. It calls `Aufnehmen`, refreshes the wish, and returns `amPlatz(...).height()`. A panel that isn't registered falls back to its own height.

One wrinkle is that `amPlatz` now measures against `bild->height()` rather than `belegt.Hoehe()`. Those should probably agree, but I still need to check that. Another is `TextboxHoehe`. It currently sets the live document's text width and then restores it, and asking it repeatedly from outside makes that touching riskier. A cloned document avoids disturbing what the box shows. A test should check that the height stays the same across repeated pictures even when the panel was displaced.